The fake server's faults.json lets a test make a command fail, but the fault then hits every call from the first one. Tests need a command to succeed a few times and only then fail, for example to check what the client does when a later update breaks. A fault should be able to say how many calls pass first. That count should start again whenever faults.json is edited.

Right now FaultFor opens faults.json, parses it, and returns the fault for the exact command name, or the "*" entry, or an empty Fault. It keeps no state, so it cannot tell the first call from the fifth. I'll add a skip field to Fault, read it in ReadFault with a default of 0, and keep a per-command call counter in Context. The counters have to reset when the file changes, because tests rewrite faults.json in the middle of a run. So I read the whole file as binary text and compare it with the text I last saw. If it differs I store the new text and clear the counters, and only then increment this command's count. FaultFor is const, so the members are mutable. It may be called from several threads at once, so a mutex guards the text and the map.

The counter goes up even when no fault is configured for the command. That means a file change starts counting from a clean state, and "skip" counts calls, not matches. The fault applies when calls > skip, so skip 2 lets calls 1 and 2 pass. The header comment and struct both need updating. A test should pin down that skip 2 passes exactly two calls and the third fails, that rewriting the file resets the count, and that a missing skip still fails the first call.